The test code carries two separate helpers that turn UTF-8 source text into code page 950 (Big5) bytes. The RTF tests use one that throws on a character outside the code page. The platform tests use another that ignores conversion failure. This duplication is confusing, and the silent version can hide a bad fixture. I want a single shared helper that every test suite uses, so Big5 test text is built one way everywhere.

Today the RTF test support defines `Big5(std::string_view)`. It calls `big5::FromUtf8` and throws `std::invalid_argument` naming the text when a character is not in code page 950. Separately, the fake presenter's header defines an inline `B5(const char*)` in `chat::platform::test`. It calls the same converter but ignores its return value, so a bad character probably yields truncated or partial bytes with no signal. That header includes `Big5.h` only for this helper, and its top comment advertises it. The RTF reader, writer and rich edit control tests all call `Big5`.

I'll move the conversion into one small test header under a namespace shared by both suites (`chat::testing`), and pull it in with a using-declaration in each test file. Keeping it inside either existing support file would force the other suite to depend on unrelated RTF or presenter helpers. I think the shared version should keep the loud failure, but I still need to check how it reports an unconvertible character. Both old definitions go away, along with the stale header comments and the fake presenter's `Big5.h` include. I also need to check every platform test that relied on the old `B5` and confirm the new header is on both test targets' include paths.

The converted bytes themselves must not change. The writer case expecting `\'b3\'5c\'a5\'5c\'bb\'5c` for 許功蓋, whose trail bytes are backslashes, pins that down. The reader and control transcripts built from 說, 小明, 我 and 中文 should parse exactly as before.